Document generator screens behave inconsistently. After a document is produced and its result screen closes, the generator keeps the old typed text instead of starting the next document from its defaults (today's date, the firm's lawyer), as its own notes say it should. The "放弃已填写的内容？" question on closing should cover every generator screen with unsaved typing. Calculators should keep restoring their inputs and close without asking.

Right now `ToolForm::runModal` takes the panel's inputs before a child dialog runs and calls `PutInputsBack` afterwards for every screen. That overrides the defaults that the activation refills. For a generator this contradicts the documented behaviour of `showResult`, where the defaults apply again once the result screen closes. The close question lives only in `GeneratorForm`, through its own `showEvent`, `inputsNow` and `mayClose` overrides. Any screen the entry marks as a non-calculator but that doesn't go through that class never asks.

I'll move the logic into `ToolForm` and key it on `m_entry->calculator`, not on the subclass. `runModal` puts inputs back only for calculators. `showEvent` records a snapshot of every `QLineEdit` and `QTextEdit` text after `activate()`. `mayClose` returns true for calculators, before the first showing (`m_shownOnce`), or when nothing differs from the snapshot; otherwise it asks with "放弃"/"取消", and 取消 is the default. `GeneratorForm` drops its overrides, members and the includes only they needed, and `ToolForm`'s file gains `QTextEdit`. A test should check that after a result screen closes, a generator shows its defaults and closes without asking, that edited text prompts, and that a calculator never prompts and keeps its entries.